The 16-bit range check that decides whether a meter point can be subscribed or unsubscribed lives only as a private helper inside the meter subscription code. Other parts of the panel need the same rule. It should be defined once, next to the meter point definitions, so every caller uses one shared rule and the subscription and unsubscription behaviour stays exactly as it is.

Right now the meter subscription file has its own fits16 helper in an anonymous namespace, built on std::numeric_limits<qint16>. SubscribeToMeter and UnsubscribeFromMeter both return early when the link is down or when either the router or the I/O number falls outside 16 bits. The meter server numbers points in 16 bits, and so do the level lines. A file-local helper hides that rule, so I am moving it into the meter point header as an inline FitsLevelLines. The bounds are the literal -32768 and 32767, the same range the qint16 limits gave. The header also gets an IsSubscribedPoint rule for router and I/O numbers of 1 or more. Callers elsewhere can then share both rules without rewriting them.

Here I delete fits16 and the now unused <limits> include, and call FitsLevelLines in both guards. The file probably already reaches that header through MeterPointId or MeterKey, but I should confirm the include. Behaviour must not change. A test should check that -32768 and 32767 are accepted, that -32769 and 32768 are rejected, and that subscribe and unsubscribe send nothing for an out-of-range router or I/O number, just as they do when the link is disconnected.